After a relaunch, a device paired in an earlier run is taken for a new pairing. If the user paired a device but quit before finishing the onboarding, the next launch shows the pairing page before the hub has read the stored devices. When the list then fills, the page can claim "Device paired" and move on by itself, though nothing new was paired. The Pair tile's sheet in the main window has the same trouble after a relaunch. Stored devices should simply let the user continue, and only a device that pairs while the page or sheet is open should count as a success.

As I read it, the onboarding pairing page decides whether to show its success state (the flow's showPaired, the "Device paired" title, then an automatic advance) by watching the paired devices reported by controller().devices.pairedDevices(). The existing test ADevicePairedBeforehandEnablesContinueAtOnceWithoutSuccess covers a device that is already in the list when the page appears. At a launch, though, the page can appear while that list is still empty. The list only fills once the hub runs and reads storage. Probably the page treats any growth after it appears as a fresh pairing, so a late read of stored devices looks like one.

I could hold the page back until the hub has read its devices. But the window is meant to show before that happens, and the main window's pairing sheet has the same timing. The better fix is for the page and the sheet to tell stored devices from new ones, for example by taking their starting point only once the stored list is known. I still need to check how the sheet picks its own baseline and its forced-open case.

The test should mirror the real order. Pair with the current offer, then relaunch. Call core.start() and show the page while the list still has no devices, then click primary so the hub starts listening. Wait until one device is listed and advance 5000 ms. The step must still be 1, the title "Pair your iPhone or iPad", showPaired false, and Continue enabled. Then a TestDevice pairs with the live token, and after refresh() showPaired turns true and the title reads "Device paired". That proves real successes still register.